Turning pages in a large multi-page TIFF, such as a long fax, is slow, and it gets slower the further into the file you go. Jumping to a late page or paging backwards takes noticeably long. Every page also costs fresh memory and extra copying, even though pages are shown one after another at the same size. Page turning should take about the same time wherever the page is, and memory from the previous page should be reused. Pages must look exactly as they do now: correct page count, fax pages stretched to square pixels, and black and white kept.

Today the constructor counts pages with TIFFNumberOfDirectories, clamped to 1 << 30. ReadPage then calls TIFFSetDirectory(index) on every read, which walks the directory chain from the start. The cost of reaching page n therefore grows with n, and it is paid again even when the same page is asked for twice. Decoding is also wasteful. ReadBilevel decodes each strip into a temporary vector and copies it row by row into a freshly made page. MINISWHITE inversion is a byte loop over page.bits. Resolution is read only after decoding, so SquarePixels has to build a second page from the first. Nothing is reused between pages.

For seeking, I will walk the directory chain myself, once, when the file opens. I read the header's byte order and check the version for 43, the BigTIFF marker, which sets the entry-count, entry and offset widths. Then I follow each directory's entry count to its next-offset field, the same chain libtiff counts, and keep the offsets. The page count becomes the number of offsets, and reaching a page becomes one TIFFSetSubDirectory call. The walk stops on an offset of zero or past the end of the file, on a short read, and on an offset already seen, so a looping chain cannot hang. It also stops after an entry count larger than the file and at 1 << 24 pages. Whether this count always agrees with TIFFNumberOfDirectories on damaged files still needs a look; it probably does for well-formed ones. The walk reads many small fields, and the file source will remember those small reads, so libtiff's own walk later costs little. I also track current_, starting at 0 because libtiff opens on the first page. It is set to -1 before a seek and back to the index only on success, so a failed seek never leaves a stale page marked as loaded.

For memory, ReadPage gains a recycle page, so the Document interface and its callers change too. Those need updating. Resolution is read before decoding so the final size is known up front. When a bilevel top-left page only needs rows repeated, as with a 204 × 98 fax, I allocate it at the squared height straight into the recycled memory, decode it at its real height, and repeat the rows in place. When columns must widen, or an RGBA page has oblong pixels, I decode into a kept scratch_ page and stretch it into the recycled one. Without a resolution unit, the ratio still drives squaring, but the dpi is zeroed at the end, as before.

Strips now decode straight into the page at the first row of the strip. Since the page stride is at least the packed scanline, which I now check, I spread the rows from last to first with memmove. Each row moves down or stays in place, so no row overwrites one not yet moved. The tile path keeps its per-tile buffer, now a member so it is reused between pages. Inversion works eight bytes at a time over stride × height, padding included, which matches the old loop over all of bits.

I considered keeping TIFFSetDirectory and only skipping the seek when the index is unchanged. That fixes only repeated reads, not the cost of jumping to late pages. Caching whole decoded pages would fix speed but costs far more memory.

Tests should check page counts on classic and BigTIFF files and on a chain that loops. They should check that reading pages out of order gives the same pixels as reading them in order. A fax resolution should come out with doubled rows, and a column-widening ratio should also be covered. MINISWHITE inversion needs widths that are not multiples of 8, and strips whose scanline is narrower than the stride. Reusing a recycled page must give identical output, and after a failed page read the next read must still load its own directory.